When a USB board re-enumerates on its port after a speed switch, it gets attached again with no detach in between. The device handle from the earlier attach is never closed and leaks. The re-attach should keep the same channel and leave only the live handle open.

In KW_AttachUSB, the channel's hDevice is simply overwritten with the new device handle. A board that re-enumerates after a speed switch shows up on the same port without a KW_DetachUSB call first, so in bind mode it maps back to the same channel. The handle from the earlier attach is then dropped without ever reaching CloseUSB. The old handle no longer works, and an open count that should stay flat keeps growing.

I plan to swap the new handle into hDevice with exchange. If what comes back is a valid handle, I close it through access->CloseUSB. Doing this inside the attach path avoids guessing at detach from outside, and it does nothing on a first attach, where there is no valid stale handle. The test extends the bind-mode case: attaching "usb:3-2" a second time must return channel 1 again, and fakeusb::OpenDevices() must stay at 2. That count confirms the old handle was closed and the new one was not.